Calling an overloaded binding with arguments that match no form raises a "Wrong arguments for overloaded function" error, but the message is built in C++ heap memory that is never freed once the error is raised. It can also misbehave when the binding has no overload name. The error text should stay the same, with no leak and no crash.

When no `Form` fits, `callBinding` builds the message in a `std::string`, appending `binding->overloadName` and each entry of `binding->prototypes`. It then pushes a copy and calls `lua_error`. If Lua is built as C, `lua_error` longjmps out of this frame, so the `std::string` destructor never runs and its buffer leaks on every bad call. There is a second problem: concatenating `overloadName` when it is null is undefined behaviour. The early return only covers a single form with no name, so several forms with no name would reach it.

I build the text with a `luaL_Buffer` instead, so the memory belongs to the Lua stack and the longjmp leaves nothing to clean up. I keep the wording and layout exactly as they are now, and I substitute an empty string when the name is null. A test should check the full message for a bad call, run it under a leak checker, and cover a binding with no overload name.